The settings profile misses edits made by other programs. If another program rewrites the file in place, keeps its size and puts the modification time back, our next read still returns the old values. Worse, our next write silently overwrites that program's edit. Reads should notice such an edit, and writes must always keep what is on disk. Separately, list entries that are wholly quoted, such as "q", or that contain quotes, such as a,"b", must come back from a stored list exactly as written, with the stored count matching.

The profile keeps the file's contents in memory and decides whether to reload by looking at the file's metadata. The existing test where another program edits the file and the next read sees it passes because that edit changes the size. An edit that keeps the length and resets atime and mtime with futimens looks unchanged by size and modification time. So the cache is trusted, reads return stale values, and a following write rebuilds the file from the stale copy. That write loses the other program's edit, which is the worse of the two failures.

The one timestamp another program cannot put back is the change time. futimens itself updates st_ctim. So reads should also compare the change time, and probably the inode too, so that a replaced file counts as changed. That alone is not enough for writes. On a coarse clock, or when the edit lands in the same tick as our last look, the change time can be equal to what we cached. For writes I therefore don't want to trust metadata at all. A write should read the file fresh, apply its one change and store the result, which also leaves the cache matching what was just written. Hashing the whole file on every read, or always reloading on reads, would also work. But reads are frequent and a write already has to open the file, so a fresh read costs nothing extra there.

The test should pin down both halves. First, write A/k=1 and read it so the cache is warm. Then rewrite the file in place to k=2 with the same size and the old times. Assert the size really is unchanged, write B/k=x, and expect the file to read exactly "[A]\nk=2\n\n[B]\nk=x\n", with A/k returning 2 afterwards. Second, take a fresh stat and sleep briefly so the clock moves past the cached change time. Rewrite again with the old times restored and check that a plain read sees k=3 and B/k=y. The second rewrite is shorter than the file and pwrite does not truncate, so one trailing byte of the old file is left over. That byte is a newline, so the parse is unaffected.

The list quoting is a separate gap. The entry that starts with a quoted field followed by commas already round-trips. I suspect an entry that is quoted from end to end gets its quotes stripped on read, and I want to check how a,"b" fares too. Both should come back verbatim. Extending the existing list test with these two entries, and expecting a count of 4, pins that down. The check that an empty list leaves no section stays as it is.

Edge cases still to watch are a file that disappears between stat and read, a write to a profile that does not exist yet, and the delete-section path. That path presumably shares the write logic and should take the same fresh read.